The test fixture that runs kvtool creates and removes its own temporary folder by hand, and several other fixtures repeat the same boilerplate with their own prefixes. All tests should get their scratch folders from one shared helper, so the creation and cleanup rules live in one place and cannot drift apart.

Today KvtoolProcess builds a temp-directory pattern in SetUp after the check for a built tool, calls mkdtemp, and keeps the result in folder. TearDown removes it only when folder is not empty. The loader, round-trip, port-message, list-printing and kvtool port-error tests each copy the same mkdtemp and remove_all steps. A ScratchFolder class already exists, but it sits inside a download-test header. I will move it into a shared support header with a file(name) helper, and have each fixture hold one as a member instead of writing its own setup and teardown.

Here I drop the TearDown override and declare a scratch member with folder initialised from scratch.path(). Declaration order matters: scratch must come before the string so its path exists when folder is built. The folder is now created at construction, even when SetUp skips because kvtool is missing. That does no harm, because the destructor removes it. The old ScratchFolder appended a trailing '/', so paths built as folder + "/name" may get a double slash. That also does no harm, but it needs a look. Beyond the existing kvtool tests still passing, the useful check is that no folders are left behind under the temp directory after a run.